The codec benchmark states goals that are now too loose. The IMA ADPCM comparison against ffmpeg still allows our decoder to be up to 10 times slower, and the MP3 comparison sets no ratio goal at all. Both goals should reflect what we now expect of the emulator.

The IMA test passes the goal "ours >= 200x real time, ratio <= 10" to compare. The MP3 test passes only "ours >= 40x real time". The micro-benchmark goals elsewhere are being tightened at the same time: CRC-32 from 8 to 1.15, x87 FIR from 15 to 3, SSE FIR from 20 to 5. So leaving the codec goals at their old slack would make the report say little. I lower the IMA ratio to 4 and give MP3 a ratio of 6. MP3 gets the looser figure because it runs through the emulated Wine l3codeca and is heavier on floating point.

I keep the real-time floors of 200x and 40x as they are and change only the ratio part of each goal text. I still need to check how compare uses the goal string. If it only prints it, this is just a clearer statement. If it parses "ratio <= N", the new MP3 clause must follow the same wording as the IMA one. In that case a run should confirm that both comparisons still pass, since main returns 1 when either fails.